Running the CPU vector-add dispatch report with a very large length can spin for a long time, and a user interrupt (for example Ctrl-C) is ignored until the loop finishes. Any length should stay accepted, but a pending interrupt should stop the work promptly and report an interrupted error.

In the CPU branch, dispatch_report times the call to cpu::vector_add_checksum(n), which returns a plain double. Nothing bounds n, so a huge length keeps the caller busy with no way out. I want the loop to poll common::interrupt_requested every 2^20 iterations, when (i & 0xFFFFF) == 0xFFFFF, and return AcceleratorError::interrupted(). That means the return type becomes AcceleratorResult<double>. Capping n would refuse real inputs, and checking on every iteration costs too much in the hot loop, so a masked check is the middle ground. A small n never reaches a check and behaves as before.

At the call site in dispatch_report, I use OSTREL_TRY to bind checksum so that an interrupt error goes straight out as the function's result, skipping the timing and report. Other callers of vector_add_checksum, if there are any, still need a look. A test should show that a set interrupt flag with a large n yields the interrupted error, and that small n still gives the same checksum.